The tests for the external-address check only compare results against fixed expectations, mostly from the web-platform-tests corpus. Two properties go unasserted. Whatever the check accepts, and so hands to the desktop, should be printable ASCII with no spaces. Checking that result again should return it unchanged. Nothing feeds the check arbitrary text either, such as controls, broken UTF-8 or odd IPv4/IPv6 and IDN fragments, to confirm it always answers with one of its two known rejection texts. Failure reports should also print any input byte readably, including invalid UTF-8.

Today the test file runs the web-platform-tests data through `check_url_case`, `check_host_case` and the percent-encoding loop. Each case's verdict is compared to an expected href or rejection. That pins down known inputs, but it says nothing general about what an accepted address looks like. A parser bug that lets a raw space, a control or a non-ASCII byte through would only be caught if some corpus case happened to expect otherwise. Even then the report would describe the mismatch without stating the invariant that matters to us: the string we hand to the desktop must be printable ASCII with no spaces, and it must already be in normal form.

I want that invariant in one place so every accepting path can use it. The check is that each byte of the href lies strictly between 0x20 and 0x7F, and that `check_external_url(href)` returns exactly `href` again. Because `char` may be signed, high bytes come out negative. `c <= 0x20` still catches them, and the reported byte value is just that signed number, which is fine for a diagnostic. I'll run the check after the verdict comparison in all three corpus paths, so corpus cases that already pass also get checked against the invariant. `describe` has to move above this helper, since the re-check message uses it.

The corpus alone doesn't reach many odd combinations, so I'm adding a generated test. A fixed-seed linear congruential generator keeps it reproducible without pulling in `<random>` state or seeding from time. Inputs join up to 11 pieces chosen to hit the parser's states: scheme and authority punctuation, backslashes, brackets, IPv4 number forms like "0x", "07", "4294967296", percent escapes valid and not, dot segments, IDN bits such as "xn--", "ß", a Georgian capital, ZWJ and an Arabic-Indic digit, controls, DEL, and lone "\xC3"/"\xFF". Three times in four the input starts with an http(s) prefix, so the later states actually get reached. I'd rather write pieces by hand than generate random bytes, which would almost never form an address.

For each input, a rejection must carry `kInvalidAddressText` or `kOnlyHttpText`; any other text is a problem. An acceptance must pass the shared invariant. The loop runs 20000 rounds but stops once 20 problems are collected, so a systemic bug doesn't flood the output. I also require more than 2000 acceptances. Otherwise a change to the pieces or prefixes could quietly turn the test into one that only checks rejections.

Reporting needs care. The mismatch helper currently uses `json(input).dump()`, and nlohmann's dump probably throws on invalid UTF-8. With lone "\xC3" and "\xFF" now in play, and corpus inputs that may carry odd bytes, that would turn a report into an exception. I'll write a small escaper that quotes the input and writes every byte below 0x20, from 0x7F up, and every quote or backslash as `\xHH`, then use it both in the generated test and in `Tally::mismatch`. The IDN test needs `<unicode/uchar.h>`. The include block and some long lines also get reformatted while I'm here. That changes layout only, not behaviour, and the related source files get the same formatting pass, along with a lookup in a string of the same forbidden host code points in place of the switch.